The main window class is too large. Every control on all three wizard steps is a member of the window, and each source file it is split across keeps its own copy of the same helpers: the product name used as the title of every message box, and the UTF-8 string conversion. Step 3's conversion code reads and writes those controls directly. I want each step's controls grouped on their own, and the repeated helpers defined once, so the window's handlers only hold behaviour. Nothing visible should change: the same captions, progress and prompts.

Today the conversion file keeps its own anonymous-namespace copies of kProductName and a fromUtf8 that wraps QString::fromUtf8 with an explicit size. frmMain.cpp has near-identical copies of both, plus fromLatin. The conversion handlers reach straight into window members: lblContactCount_, lblNotNullCount_, the two caption labels, statusBar_ (which is really the progress bar), txtvCardSavePath_, and cmdSaveReport_. These are declared among the dozens of forward-declared Qt widget pointers in the window header. That coupling is why the class is so large.

The split I'm going for has a small ExportPage class built on the step's TabPage. It holds the step-3 controls as public plain pointers, and Qt owns the widgets. MainFrame, SelectPage and MapPage take the other parts of the window. I keep the controls as public fields instead of adding accessors or moving the handlers into the page. The handlers still need the window's state: sheet_, rowsProcessed_, report_, prompts_, steps_, and the timers. If I moved them, I would have to pass half the window around. Keeping the names of the fields close to the old member names, minus the trailing underscore, also keeps the handler bodies readable. This file then just goes through exportPage_-> everywhere it used to touch a member.

For the duplicated helpers, I'd rather have one shared QtText header than keep copies in each translation unit. It would provide fromUtf8 and a productName() function. Making productName a function instead of a namespace-scope QString also avoids a static QString being built in every file. The call sites change from kProductName to productName(). The prompt text, buttons and icons stay exactly as they are. One detail matters: this file's fromUtf8 took a const std::string&, while frmMain.cpp's took std::string_view. The shared one has to accept what this file passes, report->location and the other std::string values, so string_view is probably the right signature. I still need to check that every existing caller compiles against it.

Behaviour must stay identical, and there are a few paths to check. showCounters only overwrites a caption when its counter is above zero, so an untouched counter keeps its old text. progressBar_Timer sets 0 when dataRows is zero or less. Otherwise it rounds half to even with nearbyint and clamps to 0–100. On a refused run, the earlier report is restored, cmdSaveReport is enabled only if a report exists, and the progress bar is hidden. On success, the bar shows 100 and save is enabled. All of that should carry over by doing nothing more than changing where the pointers live. I also need exportPage_ to be built before any handler runs. The constructor now creates the pages after MainFrame, and connectHandlers replaces the old build* functions, so the ordering is probably fine, but it's worth confirming.

Elsewhere, the header loses its forward declarations for the widgets that moved and gains ExportPage, MainFrame, MapPage and SelectPage. The window's class comment should name the new file split. frmMain.cpp stops including what only the moved code needed. The load observer moves to the loading file. The build sources have to list the new files.

For tests, the existing ones that find widgets by object name should keep passing if the pages set the same names. I'd add assertions on the behaviour above: a counter that stays at zero keeps its caption, the save-report button's enabled state after a refused run with and without an earlier report, the bar's value at zero rows and at completion, and that message boxes still carry "Quillmere" as their title.